The hand-over between the menu program and the programs it starts depends on three settings: the menu connection string, the group ID and the user ID. Today each side spells out the section, subsection and key strings by hand, so a typo on either side silently breaks the hand-over. The parameter file name is also hardcoded where it is used. These keys should be defined once and shared, so writer and reader cannot drift apart.

Right now SetRight reads ZMMENUCNTSTR, GrpID and UserID through platform::GetSetting with the literal triple "SYS", "ZM", key. It then clears each one with platform::SaveSetting so the hand-over serves a single start. writeHandOver in the accounts tool writes the same three keys with the same literals. Nothing ties the two sides together except matching strings in two files. The "ZMPARAM.INI" name passed to InitGlobal in Main is another loose literal of the same kind.

I plan to give the project one place that names these keys: a settings header in app, with get and save helpers that take a key constant. Both SetRight and writeHandOver will use the same constants, and Main will take the parameter file name from that header too. I could add small wrappers such as getHandOverUser() inside this file. That would still leave the writer in the other tool spelling the keys on its own, so the mismatch would remain. A shared key table fixes that on both sides.

Behaviour must not change. The keys still have to resolve to section "SYS", subsection "ZM" and the same key names, including the mixed case of GrpID and UserID. Otherwise existing stored values and already-running menus won't line up. The clearing still happens after the ChkDevHost early return, so dev hosts keep the values. The include of platform/UserSettings.h here gives way to the new header. A test should write through writeHandOver, read back through SetRight's path, and confirm the values arrive and then come back empty after clearing.